The simulated host can only apply an effect anew. It has no way to reopen a saved project, where the plug-in gets its flat sequence data back and a sequence re-set-up. This leaves that path untested. Panel and render sessions should be able to start from a saved project, and panel sessions should be able to save one.

Today the EffectInstance constructor registers the plug-in and runs global set-up. It then always sends parameter set-up and PF_Cmd_SEQUENCE_SETUP. If anything after global set-up throws, it calls global set-down and rethrows. A reopened project needs something different. After parameter set-up, the plug-in must get the saved flat bytes and PF_Cmd_SEQUENCE_RESETUP instead of a fresh sequence set-up. I'll add an optional pointer to those bytes, defaulting to nullptr, so every existing caller keeps the old path unchanged. I'm choosing an optional argument over a separate constructor or factory because it keeps the global set-up and parameter set-up order in one place.

The delicate part is failure handling. A re-set-up that returns an error has still left a reopened record. So I mark the sequence as set up before checking the result, and the catch block sends PF_Cmd_SEQUENCE_SETDOWN before global set-down. The error has to name the result and the plug-in's message. Tests should cover both cases: a successful reopen, and a failing re-set-up that still gets set-down calls in that order.